Copying the config and its bus files into the node directory can misbehave on files that are not plain files: a named pipe given as a bus file can leave the command waiting forever, and an empty source is reported as a failed copy. Copying should fail cleanly instead.

Today `copy_file` opens `from` with an `ifstream`, truncates `to` with an `ofstream`, and streams `in.rdbuf()` into it, judging success by `in.good() && out.good()`. Opening a FIFO for reading probably blocks until some writer appears, so a pipe named as a bus file stalls the copy. Streaming an empty buffer sets failbit on `out`, so an empty file reads as a failure. The destination is also truncated before we know the source is readable. If `from` and `to` were ever the same path, that truncation would probably wipe the file.

Rather than adding a `stat` check in front of the streams, I would use `std::filesystem::copy_file` with `overwrite_existing` and an `error_code`, returning `!error`. This needs the `<filesystem>` include. It probably refuses a non-regular source and reports identical paths as an error rather than blocking or clobbering. Callers still get a plain bool, so they stay as they are. A test should give a pipe as the bus file and confirm that the command returns with an error instead of hanging. It should also check that an empty file copies successfully.